The save-slot and scenario screens still reach straight into the main window's raw controls by their designed names: the Option1 radio array, Picture8, Picture11. Any change to that layout breaks this code, and the slot screen's behaviour is spread over several files. The slot screen should be one self-contained panel that takes a caption for each slot plus the current selection, and reports choices back. The message line should be reached the same way. What players see must not change.

Today ShowSaveSlots reads each slot with ReadSlot. It builds a caption for every slot: "データなし" by default, or the fitted scenario name and the turn number when the record has a nonzero TurnNumber. It writes each caption into form.Option1[slot], shows Picture8, and checks the radio button for form.Data().SaveSlot. ContinueSavedGame shows Picture11 when a slot cannot be read, and hides Picture8 once a save is accepted. All of this hard-codes the window's control names, which are going away as MainForm becomes a composition of panels.

The slot panel should own its radio buttons. So I collect the captions into a std::array<QString, kSaveSlotCount> and hand them to SlotPanel().ShowSlots together with the chosen slot, all in one call. That keeps the setting of captions, the showing, and the checking of the current slot inside the panel, in that order. I don't expose the buttons through an accessor, because that would just move the raw-control dependency somewhere else. The unreadable-slot path now shows MessageLine(), and acceptance hides SlotPanel(). The caption logic and the early returns stay the same.

TitleScreen has to follow. It should connect to the panel's slot-chosen, confirmed and cancelled signals instead of to per-button clicks. The old isHidden guards probably move into the panel. Tests should pin down a few things: the captions for empty, unreadable and filled slots; that the saved slot comes up checked; and that a slot that cannot be read leaves the message panel visible and the slot panel still up.